When I press listen in the alarm or countdown editor and then leave it, whether by going back to the list, saving a plan, switching tabs or closing the window, the music keeps playing and there is no longer a button to stop it. Leaving the editor should end the preview.

Right now only the listen button itself, through stopListening, stops the preview. It calls m_context.preview.stop() and resets the caption to EditorSupport::kListen. None of the ways out of the editor touch it. I could add a stop to each exit path, but there are at least four of them, and any future one would need the same. Every exit hides the editor, and this group with it, so I am overriding hideEvent in MusicTextGroup. It stops only when the caption differs from kListen, meaning a preview is running. It then passes the event on to QGroupBox.

The window's last hide can arrive after the ConfigContext is gone, so reading m_context.preview there is not reliable. I am keeping a SoundPlayer reference, m_preview, taken from the context in the constructor, and stopListening uses it too. This assumes the player outlives the context, probably as a reference held inside it. That still needs a check. Tests should cover several things. Start a preview, then hide the editor through each path, and check that the player stopped and the caption reads kListen again. Hiding while idle should not call stop. Closing the window after the context is destroyed should not crash.